The raw test server, a small helper that records each request's first line and answers with a fixed text or never, has accumulated machinery nobody uses: a per-connection counter and a way to block until a given number of requests has arrived. Its include list is also out of order, and one loop header runs past the line width. Please cut the helper back to what the tests actually use and tidy it up. A test helper that carries unused synchronisation is harder to read and to trust. Its behaviour towards the tests must stay as it is.

Today `RawServer` has a poll loop. On each accepted socket it takes the mutex to bump `m_connections`. Each time a complete head ending in a blank line comes in, it records the request line in `m_lines` under the mutex, then calls `notify_all` on the `m_changed` condition variable before writing back any `m_response`. Only two things read that state: `connections()` and `wait_for_requests`, which waits on `m_changed` with a timeout until `m_lines.size()` reaches a count. Before removing them I grep the tests to confirm that nothing still calls either. Probably the navigation tests moved to other ways of knowing when a page is done, such as the report requests the embedded server records. If a caller is still there, it has to change first.

Once those two go, the counter, the condition variable and the notify have no reader, so I drop all three. Keeping the notify "just in case" would leave a half-feature in place. `lines()` stays as it is: it still copies `m_lines` under `m_mutex`, and the server thread still appends under the same lock, so readers see a consistent vector. The accept branch shrinks to a plain push into `m_clients`, which only the server thread touches and so needs no lock. `<chrono>` and `<condition_variable>` were there only for the removed wait, so they go. `<fcntl.h>` moves up into sorted order. The long `for` header over `client.head.find("\r\n\r\n")` gets wrapped to fit the width, with its logic unchanged.

I add no new test for this. What matters is that the helper still builds and that the tests that already use it keep passing with their recorded lines and responses unchanged.